Content search today only scans a file's raw bytes, so words inside office documents and other container formats are never found. Searches should match the extracted text of such documents, and a file whose name claims a document format but whose contents are not one should be reported.

SharedReadFile reads sequentially from its own position through m_fd. ReadPastSize does one read(2), and SeekFromCurrent moves relative to the current position. The matcher's document path needs three things the file class lacks. It must peek at the first bytes to sniff the container format without disturbing the position the chunked byte search relies on. It must hand the open descriptor to a helper process so the file is not reopened. And it must recover after that helper has moved the shared offset. For the peek I use pread at offset 0 rather than a read followed by a seek back, so the position is never touched. I retry on EINTR the way the other reads probably do, and throw CFileException from errno otherwise.

Rewind lseeks to SEEK_SET 0 and resets m_position, because the helper's reads move the kernel offset that the descriptor shares. A short file just yields fewer head bytes. The header also needs Descriptor(). Tests should pin down that ReadHead leaves later reads starting where they were, and that Rewind after external reads restarts at byte 0.